Opening a value cell's editor in the chart grid and closing it again, or pressing Esc after typing, replaces the point's value with the rounded text the series' value format shows ("1,234", "7.123"). A value the user never changed must stay exactly as it was, and Esc must bring back the exact original value.

Today CanEditShow saves only the cell's text in FSavedEditText. Closing the editor sends that text through SetEditText, and StoreText converts it back to a number, so 7.12345 becomes 7.123. Esc in StopEditing stores FSavedEditText back the same way and loses precision too. The display text is lossy under a format like "#,##0.###", so it cannot serve as the saved state. I also record the exact double, plus the cell it belongs to, when editing begins. For that the model needs a way to find a cell's series, value list and point index, and a way to write a value back directly (setting modified and signalling data changed), rather than parsing text.

In SetEditText, if the text still matches the saved text for the same cell, nothing is stored. If something typed was stored in between and the user then typed the original text back, the exact value is restored instead. Esc restores the exact value when the point existed and the cell matches. It still falls back to the text path otherwise. New points stay null. The test should check that open-then-Return leaves 1234, 7.12345 and -98765.4321 untouched with nothing stored, that typing stores 5, and that Esc puts the exact value back and leaves the point non-null.